In the IO link grid, the "Output Board" cell is merged across all output rows of a block. Dropping an IO name onto the lower part of that merged cell adds the input to the block's first row, not the row the user dropped on. The drop should land on the row under the pointer.

Right now the grid relies on QTableView's own drop handling. When the pointer is over a spanned cell, the view resolves the index to the top-left cell of the span. So the model's drop routine, IOLinkSGOleDrop, receives the first row of the merged block regardless of where the user actually released. I want to intercept the Drop event on the viewport with an event filter on the form. There I decode the IONameMimeType payload and call IOLinkSGOleDrop with the row from rowAt at the pointer's y. If the drop is below the last row (rowAt gives -1), I fall back to the last row. I prefer a filter on the viewport over subclassing the view because the form already owns the model and the decode helper.

The filter needs an eventFilter override declared in the header, plus the QDropEvent and QMimeData includes. It accepts the drop with a copy action on success, ignores it otherwise, and always consumes the event. The test should set up a two-row span, drop on the second row, and check that only LinkData[1] gains the input while LinkData[0] stays unchanged.